Deferred replacement of an in-use file copies the new file into Windows TEMP under a name derived from the source's alias, with a "t_" fallback. These names can clash with other products' pending files or with our own earlier deferrals. Also, a compressed library is copied raw, so its compressed bytes would replace the old file at restart. The copy should get a unique name and be expanded first.

Right now the deferral code builds a path with DeferredCopyPath: the Windows TEMP directory plus MakeShortAlias of the source name, ending in ".tmp". If CopyFileA to that path fails, it tries SecondDeferredCopyPath, which puts "t_" over the first two characters of the name. With FALSE as the fail-if-exists flag, CopyFileA overwrites whatever file already has that name. That could be another product's file waiting for Wininit or the pending-rename list, or one of our own deferred files. Both names are predictable, and two sources with the same alias collide.

I'll let GetTempFileNameA pick a unique "tsl" name in the Windows TEMP directory. That name is 8.3, which Wininit on Windows 95, 98 and ME needs, and I'll use its short path form. I'll expand the source into that file with VerInstallFileA, the same way installing does. On failure I delete the reserved name. I also first check that the directory length plus 14 stays under MAX_PATH.

With that, both helpers, their header declarations and their unit test are dead and should go. The test fixture has to find each copy through the pending rename or the Wininit.ini line instead of predicting its name. Tests should check that the copy ends up in the right place and holds the expanded contents.